Each tool-pool test file keeps its own copy of the shared test runtime setup. It also carries a one-off wrapper to get a Result out of a blocking run. The other test suites do the same thing. That duplication drifts and makes new tests awkward to write. The tests should use the project's common test-runtime helpers so that running a task to completion looks the same everywhere.

Right now this test file defines its own `test_runtime()`, a function-local static `Runtime` created with two workers. It also has `execute_optional`, a coroutine that wraps `pool.execute_tool` in an optional. That wrapper exists only because `block_on` needs a default-constructible value and a `Result` is not one. `execute` then unwraps the optional by hand. The history and pruning tests carry near-identical copies of the runtime and of a generic `as_optional`/`run` pair. The shared `support/test_runtime.hpp` header already provides `testing::test_runtime` and `testing::run`.

So I include that header, pull both names in with using-declarations, and drop the local runtime and the optional wrapper. `execute` becomes a direct `run(pool.execute_tool(...))`. I prefer the generic `run` over keeping a tool-specific helper because it already handles non-default-constructible results for any `Task<T>`. The `spawn` and `runtime` includes stay for now, though they may be redundant. The existing tests should pass unchanged. One thing to check is that the shared runtime matches the two-worker setup the tests assumed, since tests that rely on concurrency could be sensitive to it.